Chart views keep their delegate as a raw, non-owning pointer. If the delegate object goes away first, the chart is left with a dangling pointer and nothing detects it. Delegates should be held weakly, the way the other views in the project now hold theirs, so that a destroyed delegate simply reads back as absent. The line chart tests must then work under that model.

QLChartView stores its delegate as a raw `QLChartViewDelegate*` marked "not owned". If the delegate is destroyed, the stored pointer dangles and the chart cannot tell. Other views are being moved to delegates held through `std::weak_ptr`, with controllers passing `sharedFrom(this)` in place of `this`. The chart header should follow the same pattern. `setDelegate` takes a `weak_ptr`, `m_delegate` becomes a `weak_ptr`, and `delegate()` returns the locked `shared_ptr`. I prefer this to an owning `shared_ptr` because the delegate is often a controller that owns the view, and an owning pointer there would create a reference cycle.

This test file declares its delegates as stack objects, `dollars` and `silent`, and passes their addresses. A stack object cannot be tracked by a `weak_ptr`, so each named struct has to be built with `std::make_shared` and passed directly. The test should still check the same behaviour. With a delegate, `formatValue` gives "$7", and the value labels and `axisXLabelMargin` come from that formatting. When the delegate is swapped for one that implements nothing, the output falls back to "7.90". I'd probably also check that a chart with an expired delegate formats the default way.